The crash-time frame walk needs to know, for each loaded image, where its unwind search table is and which address ranges hold executable code. Today the image facts carry only the overall span and build ID. Without this, the walk would have to ask the dynamic loader at crash time, when a parked thread may hold the loader's lock. These facts should be recorded when the image list is built.

Today CRSElfFactsOfLoadedObject goes through the program headers of a dl_phdr_info and looks only at PT_LOAD segments. From their p_vaddr and p_memsz it folds a low and high bound, which gives the image's address and size. Segment flags are ignored, and so is any PT_GNU_EH_FRAME header. I plan to collect both while I am in that same loop. For PT_LOAD segments that have PF_X set and a nonzero p_memsz, I append a range to facts.code, rebased by dlpi_addr. For a nonzero PT_GNU_EH_FRAME, I record its relocated address and its size. The span calculation stays as it is. The code-range check sits inside the PT_LOAD branch, so it cannot disturb the span. I also include <algorithm> for std::min and std::max.

The binary-image struct limits code ranges to CRSMaxCodeRanges. The builder copies ranges until it reaches that limit, so the facts can keep a plain vector and the cap is applied in one place. The facts struct must gain the code vector and the two eh-frame fields. An image without PT_GNU_EH_FRAME should leave ehFrameHdr at 0. Tests should cover the rebasing by dlpi_addr, skipping non-executable and empty segments, and leaving a missing eh-frame at 0.